The toolbar, form buttons and the date picker each get their standard icons from their own widget's style, so how these icons are chosen is spread across many screens. I want all of them to come from one shared source, so the icons stay consistent everywhere and any fix or fallback only has to be made once.

Right now the `add` lambda in `PreviewWindow::buildToolBar` asks `style()->standardIcon(icon)` for each toolbar action. It uses an empty `QIcon` when it is given `QStyle::SP_CustomBase`. The contract forms, search forms, side forms and the date picker's trailing button each make the same per-widget `style()` call. The icon therefore depends on whichever style each widget resolves to, and no single place controls it. I am adding a small helper in the controls library, `ui::standardIcon`, that takes the same `QStyle::StandardPixmap`. Every call site then switches to it, and the preview window includes its header.

I am not adding per-widget fallbacks or a wrapper around `style()` in each class. That would copy the logic into a dozen constructors, and centralising is the point. The `SP_CustomBase` check stays in the caller, so buttons that deliberately have no icon still get a null `QIcon`. A test should check that toolbar actions still carry a non-null icon for real standard pixmaps. It should also check a null icon for `SP_CustomBase`, and that object names, captions and shortcuts are unchanged.